The Connect to Drive dialog lists serial ports only as they were when the program started. If a USB-serial adapter is plugged in, or a simulated line appears after start-up, it never shows in the Serial Port list, and the user has to restart the program to reach the drive. While the dialog is open and no port is open, its list should pick up ports that appear or go away within about a second. The entry the user has chosen should stay chosen when its device is still there. This matters most on systems where ports come and go at run time.

Today the dialog holds a const reference to a drivelink::PortMap that MainWindow is given once, before the dialog exists. fillLists puts those entries into a plain QComboBox. It widens the drop-down to fit the device text and keeps a tooltip in combo1_Click. Nothing ever asks the system again, so a port that appears later is never offered. To fix it, the dialog has to take something that can be asked for the current ports. So I pass a drivelink::PortCatalog, which MainWindow now keeps in place of the map, and the dialog keeps its own copy of the PortMap as the list shows it, taken from current() at construction. On Windows the catalog is built as the fixed map, so the entries there are the same every time they are asked for.

A QTimer set to kPortWatchIntervalMs (1000 ms) calls refreshPortList. I want it running only while the dialog is on show, so showEvent and hideEvent drive it. An updatePortWatch helper probably also covers the open and close of the port. In refreshPortList I bail out if a probe is running, because the probe's waits can service events and so the timer may tick during one. I also bail out if the port is open or the list is disabled, since the choice is then locked. I keep the chosen entry by its device, not its index. I look up the device behind portNumber_, swap in the new map, redraw the entries, and reselect the entry for that device. The selection handler runs only when the index actually changes. The drop-down width and tooltip code moves into a PortBox widget, so it can be redone each time the entries change.

The test uses a PortLister stub that starts with no ports, opens the dialog, and checks that the first entry is a bare COM1. It then starts the simulator and adds its device to the list. The entry must read COM1 with the device path within about 1500 ms and stay selected, and Open must connect without any message box and get a reply frame.